The "Graph3D" display setting currently does nothing. Setting bit 0 should stack overlaid sweeps in a 3D view. Setting bit 1 should draw every sample in a colour that runs from black up through blue, cyan, green and yellow to red across the Y range. With bit 1 set and bit 0 clear, each sweep should become a band of filled cells. The cursor and measurement code should also line up with the stacked traces. Today both modes silently draw nothing special.

At the moment the display header declares two function pointers, Hook_Set3DCoords_Display and Hook_DrawColourCoded_Display. In the display's implementation they default to No3D and NoColourCoding, which are empty. DrawTraceData calls the 3D hook after scaling the window. When bit 1 of Graph3D is set, it routes drawing to the colour hook instead of the normal trace paths. So with bit 1 on, nothing at all is drawn, and bit 0 never shifts anything. The hooks also receive too little: the coordinate hook gets only the window and sweep, and the colour hook has no line/marker choice.

I'm replacing the hooks with real functions declared in the header. PositionOffset_Display gives the trace's place in the stack: its sweep count − 1, a shown trace buffer sits above the last sweep, and the result is 0 if any pointer is NIL. Set3DCoords_Display takes series, sweep, trace and window. It shifts the world coordinates by that place times GraphdX page widths to the right and GraphdY Y spans upward. It acts only when bit 0 is set and sweeps are overlaid. ColourScale_Display returns 327675 over the Y range, and infinity for a zero-height range, so that only values above Ymin turn red. CurrentToColor_Display maps a value to colour from that scale. Draw3dColor_Display also takes line and markers, so it respects the trace's drawing style.

Call sites change too. DrawTraceData and the cursor code's SetCoords pass the series, sweep and trace. The cursor code uses the last series and TracePtr, so measurements line up with the shifted trace. The empty defaults go away. Tests should pin down:
- the offset for NIL pointers and for a trace buffer;
- the colour endpoints at Ymin and at Ymin + 327675 / scale;
- the infinite-scale case;
- image mode drawing sweep 1 at the bottom.